When an error names a file whose path or name looks like markup, for example one containing angle brackets or tags, the error box renders it as rich text. Part of the name can vanish or come out formatted, so the user does not see the real path. Error boxes should always show their message as literal text, with the trailing period rule kept. The text should also get the same display preparation the title bar uses for file names. Tests should be able to check the box the user actually gets.

Today show() runs the message through boxText, which adds a "." when the last byte sorts above ".". It then builds a QMessageBox inline with the text passed straight to the constructor. A message box left at its default text format guesses rich text from anything that looks like markup, and a path can easily look like that, so the cause is the format guess, not the message. I set Qt::PlainText explicitly before setting the text, rather than escaping the message. Escaping would only be right as long as Qt kept treating the text as rich, and it would change the string that the test shower receives.

Because the box is built inside show(), a test going through the shower never sees its settings. So I move construction into a static ErrorDisplay::box that returns a std::unique_ptr<QMessageBox>, critical, application-modal, with one OK button and plain text. show() calls exec() on it, and a test can construct one and check textFormat, modality, icon and buttons directly. The period rule moves out to a shared errorBoxText, so boxText leaves the header. The text also goes through shownAsText with TextPlace::InSentence, the same helper the title bar now uses with TextPlace::Alone, so a file name is prepared by the same helper in both places. What that helper does to odd characters still needs a look. The shower should get exactly the prepared string the box would show, and the header comment should say so.